Two settings-sheet test suites each build their own copy of the same session fixture. Each copy opens a session with virtual cameras, releases it in teardown, offers a helper to release early and persist settings, and has readers for filter values and global gain. The copies have already drifted slightly and will keep diverging. I want a single shared fixture so each suite keeps only what is specific to it.

Right now SheetSession derives from testing::Test. In its own SetUp it calls open(), which calls Orvane_Initialize and asserts a nonzero handle. It holds a ScopedVirtualCameras member configured with "30f0:pace=fast" and defines release(), filter() and globalGain(). Its TearDown also clears the language override through overrideUserLanguage(std::nullopt). SheetOnScreen has almost identical code but does no language reset. I'll move the shared parts into one fixture in the support directory, next to ScopedEnv. SheetOnScreen then becomes a plain alias of it. SheetSession stays a subclass because it still needs its extra teardown step.

The ordering in SheetSession's TearDown matters. It must call the base TearDown first, which releases the handle only if it is nonzero, so a test that already called release() is fine. It then resets the language override. Member declaration order in the new fixture matters too. The cameras have to exist before Initialize runs and must outlive the handle. The shared fixture has to keep the same camera spec and the same helper semantics, including EXPECT_EQ on ok in filter(). The existing tests in both suites should pass unchanged, and that is the real check that nothing changed.